The simulator tests create per-process folders under the system temp directory, named "korvale-sim-test-<pid>". Nothing deletes them afterwards, so every test run leaves clutter behind. These folders should be removed automatically when the test run ends.

Right now temp_folder builds a path of the form temp_directory_path / "korvale-sim-test-<pid>" / name. Before handing the path back, it runs remove_all on that one subfolder, so each test starts clean. The per-pid parent folder, though, is never removed. It and whatever the last tests wrote into it stay behind after every run. Deleting the folder inside each test is awkward, because tests may share a name or check files after writing them. The better point to clean up is when the whole suite finishes. A gtest global Environment whose TearDown removes the pid root does that once, registered through AddGlobalTestEnvironment at static-init time.

I'm pulling the root path into a temp_root helper so that temp_folder and the teardown can't drift apart. TearDown uses the error_code overload of remove_all. That way a root that was never created, or a failed removal, doesn't throw during shutdown. The registration result is unused, so it gets [[maybe_unused]]. To check the change, run the suite and confirm the pid folder no longer exists afterwards.